During capture, fork() can hang forever while another thread is loading or unloading libraries. Fork must always complete, and the child must start with an empty live-block table that records only its own blocks. A process that forks while capturing should never deadlock.

Right now PrepareFork locks every stripe and sets t_holdsEveryStripe, so the forking thread's own hooks skip the table. ParentAfterFork unlocks the stripes. ChildAfterFork unmaps every stripe's entries, destroys the table and builds a new one. The problem is that the stripe locks stay held across the other fork handlers and fork() itself. If another prepare handler, probably the library scan's, waits on a thread that is allocating, and that thread is blocked on a stripe we hold, neither side can move.

I'll hold no lock across fork(). A t_forking flag marks the forking thread from prepare on, so its Insert and Remove leave the table alone. The child then places a fresh Table in g_storage. It does not run the old destructor and does not unmap the inherited arrays. Another thread may have been mid-change when fork() ran, and a stripe may still point at an array that thread had just replaced, where a new mapping may sit by now. The header comment has to say this instead of the stripe-locking story. The scan side probably needs its own change too, so loads give way to threads waiting to own the scan. A test should fork repeatedly while a second thread keeps loading libraries, with a watchdog to catch a hang, and check that the child's TORCH total equals only the block the child took itself.